Setup files cannot carry a beacon sequence today. When a setup is saved, any beacon configuration is lost, and loading a file never restores one. Saved setups should keep their optional beacon settings across a save-and-load round trip. Files without any beacon settings should keep working unchanged.

Today readSetupObject reads the text fields, such as name and note, through member pointers and then handles "inputs". It returns early with nullopt when "inputs" is absent. setupText writes the format header, name, note and inputs, and then appends register words when they are given. Setup now has an optional beacon::Sequence member, but neither path touches it, so it is silently dropped.

I plan to keep the beacon parsing and formatting in their own unit, beacon_object.h, rather than growing this file. On the read side, I call the beacon reader before the "inputs" handling, because the early return for missing inputs would otherwise skip it. The reader gets the raw value, which may be undefined, and has to leave the optional empty in that case. On the write side, I emit the beacon object only when one is present and put it before the registers. Tests should pin down three things: a full round trip with a beacon, a file without "beacon" staying empty, and a malformed "beacon" giving a fault message.